The report command's JSON output currently writes each "cdfs" entry as a single compact line, unlike the rest of the document. Each entry should instead be indented over several lines, one key per line, so the output reads consistently and diffs cleanly.

The ExampleStudyTableJsonAndCsv test checks the "cdfs" array by searching for the entry written on one line: an opening brace directly followed by "area": "DUB", "variable": "T". The JSON writer is changing so that each cdf object opens on its own line and puts its keys on separate lines, indented six spaces inside the four-space array element. The old substring will no longer match, so the expectation has to search for the multi-line form, a newline and six spaces before "area" and again before "variable".

I keep the check as one substring search, because that pins down both the order of the keys and the exact indentation, not just that the values appear somewhere. A single-line string is easy to misread, so I stream the first 2000 characters of r.out into the failure message. A mismatch then shows the actual layout. The writer change itself is still to be made and checked against this expectation.